A stored CD lookup port with a blank after it, such as "80 " as earlier releases kept it, matches no site in the configuration list, and its protocol shows as cddbp instead of HTTP. Blanks around the stored address and port should not matter, so the current site is found and labelled correctly.

CurrentSiteIndex builds the key address + space + port + space and takes the last item that starts with it. The trailing space keeps port 80 from matching an item with port 8080. A stored port of "80 " gives the key "a.org 80  " with two spaces, so nothing matches and the function returns -1. ProtocolText compares the port with "80" exactly, so a padded port is reported as cddbp. Trimming only the key would still break on a leading blank, so I trim both values. Then I split each item at its first and second spaces and compare the first two fields whole. An item may hold only an address and a port, so a missing second space means the port runs to the end. An empty address returns -1 at once, so empty settings never match.

ProtocolText trims its port before comparing. "080" stays cddbp. The header comments need updating to say blanks are ignored. Tests should cover "80 " and " a.org " with " 8080" finding their items, "8" and "a.or" not matching as prefixes, empty values giving -1, and ProtocolText("80 ") giving HTTP.